Clients that are deliberately never released at shutdown, because the MQTT library may still be using them, show up as definite leaks under a leak checker. That noise hides real leaks. They should stay alive to the end of the process but no longer count as lost.

Today `leave_to_the_end` moves the client into a heap `shared_ptr` made with `new` and drops the only pointer to it. The client is never destroyed, which is the point, but nothing refers to that allocation anymore. A leak checker therefore reports it as lost memory on every run that goes through this path. I want the client held somewhere the checker can still reach at exit, without ever being released.

A plain static vector would be reachable, but its destructor would run during static teardown and free the clients while library threads may still be calling into them. That is exactly what this function exists to avoid. So I keep a heap-allocated vector behind a function-local static pointer that is never deleted, and do the same for its mutex so the lock is not torn down early either. The push takes the lock because more than one thread can probably reach this function. A null client is skipped as before, and `here.connects.clear()` still runs either way. The tests should still pass while a callback is held, and a leak-checked run should no longer flag these clients.